The game cannot set loudness today. Music and effects always play at one fixed level, and there is nowhere to keep a player's preferences between runs. We want separate music and effects volumes that take effect at once, even on a sound already playing. We also want a single sound to be playable at its own loudness, for example to let the player try out a level. Settings should persist in a small ordinary file. The test fake has to follow all of this so behaviour stays checkable.

The Audio and Files interfaces are gaining pure virtual members: SetMusicVolume, SetEffectsVolume, PlayWaveAtVolume, ReadPlainFile and WritePlainFile. The fake platform header currently declares only the older audio calls and the sealed-file operations, so it stops compiling until it overrides the new ones. The fake exists so tests can assert on what the program asked the platform to do. The new calls therefore need to be recorded, not swallowed the way the silent and quiet platforms do.

For audio I am keeping to the existing string log convention. The entries are "music-volume PERCENT", "effects-volume PERCENT" and "wav NAME at PERCENT", using the file stem like the other wav entries. PlayWaveAtVolume also appends to playedFiles, so tests that check full paths still see it. I am not modelling amplitude in the fake. VolumeAmplitude is a pure function and can be tested on its own.

For files I am adding a plainFiles map from path to content, kept apart from sealedFiles because plain files carry no password. Reads and writes go into fileLog as "read-plain P" and "write-plain P", and the header comment lists these new forms. A missing entry reads as none. A write consults the existing writeFaults map and returns that fault without touching the stored content. This matches the interface promise that a crash leaves the old content or the new one. The fake does not enforce the size limit on reads, so tests of oversized settings probably belong against the Linux implementation.

Tests should pin down three things. A failed plain write keeps the previous bytes. Both operations log even when they fail. A volume change appears in the log in call order.